The 16-track scroll benchmark reports the cost of a scroll step as one number. It cannot say how much of that time goes to rebuilding each track's waveform geometry and how much goes to drawing the style images. Work is under way that targets each part separately, one being the per-pixel peak reads and the other the mask drawing and tinting. The benchmark should time the two phases apart and report the geometry time as its own counter. The existing totals should still appear.

Today BM_ScrollStepOf16Tracks moves the start by a twentieth of the visible length, wrapping to zero near the end of the track. It then times a single tracks.paint call as the scroll step and a second paint as the cached repaint. The first paint after a move has to rebuild the point lists and then render both style images, so the scroll step hides two costs that I am now tuning independently. One is the prefetching in buildChannelPoints. The other is the new mask rasteriser and tint table.

I am giving the Tracks helper an updatePointLists method. It mirrors paint: for each track it calls the renderer's updatePointLists with that track's bounds, a scale of 1.0, the same start and length, and a vertical zoom of 1.0. In the loop I time this call into pointLists, and then time the following paint into images. Paint's own geometry check should then probably find the points already current, so images measures image work only. I still need to confirm that the arguments match what paint passes, or the geometry key will differ and the points get rebuilt inside the timed paint. The second paint stays as the cached-repaint measurement.

I rebuild scrolling as pointLists plus images. That way step_ms, frames_60hz and x_cached_repaint keep their meaning and stay comparable with earlier runs. Only points_ms is new as a counter. Splitting the step adds an extra call through the renderers, so the sum may come out slightly above a single combined paint. That is acceptable for a benchmark.